Each ray of a segment repeats work it does not need, and the frame's buffers are laid out in a way that stops the transforms from working on them directly. The frame rows are not aligned for the transforms. The spectrum rows hold n entries when only the n/2 + 1 bins are used. The site gains are rebuilt for every ray even though rays of a subfault almost always share them. With kappa > 0, the spectrum shape is refreshed for changes of fmax that cannot change it. The synthesis should skip this waste and keep its output and random draw stream unchanged.

Today `SegmentFrame::zeroed` calls `calloc(count, rows * sizeof(T))` and hands the pointer straight to a `unique_ptr<T[]>`. That gives only the default allocator alignment. Rows sit at `c * n_` offsets, so the later rows are aligned only by luck. The spectra buffer takes three rows of n complex values, but a real transform of length n has n/2 + 1 bins. The byte estimate counts three complex values per sample, so it matches the waste. Per ray, `shape_noise_spectra` refreshes the shape whenever a component's fmax differs from the last one. After that, `apply_site_term` forms the amplification factors and the gain curve from scratch and makes a separate pass multiplying every spectrum row.

The transforms want each row on a `fft::kBufferAlignment` boundary. Without that they probably have to copy. The gains depend only on the plan's log frequencies, the layer model, the site grid and the source layer, which the rays within a subfault mostly share. The vertical fmax cap means components 0/1 and 2 often differ in fmax. When kappa > 0, though (`stoc::uses_fmax(window)` false), fmax does not enter the shape, so the second refresh rebuilds the same thing.

I keep calloc rather than switching to an aligned allocator. Calloc leaves untouched pages unmapped, which is why the frame can be sized for the segment's longest ray. I over-allocate by `kBufferAlignment - 1`, keep the raw pointer for freeing, and round the usable start up with a mask. That mask assumes the alignment is a power of two, which I should confirm. Calloc's own overflow check no longer covers the product, so I saturate count × rows × sizeof(T) and throw `bad_alloc` if adding the slack would overflow. Row strides become counts rounded up to whole aligned blocks, so every row starts aligned, not just the first. For the gains I keep a key of plan, layer and grid addresses plus lengths and the source layer. Addresses suffice because a station run never changes these under its frames. The key is cleared before recomputing, so a throw part-way cannot leave stale gains looking valid.

I fold the gain multiply into `stoc::shape_noise_spectrum` as its last step, which saves a pass over three rows. The gains take no draws, so computing them before shaping leaves the stream exactly as it was. Component 0 always refreshes, so every ray still starts from a fresh shape whatever the previous ray left. A NaN fmax still refreshes each component when fmax matters. Zero counts still allocate one element. Small or odd lengths such as 6 or 40 give bin counts that are not block multiples, and rounding the stride covers them.

Alongside, the header needs the new `Buffer` struct (raw owner plus aligned data), the strides, and `GainsKey`. `spectrum_row` returns n/2 + 1 bins, and the allocation estimate counts per-sample and per-bin bytes separately. `radiate_and_invert` now takes the plan, which carries a taper, so `PlanCache`'s byte estimate grows by n/10 floats.

The tests should cover four things. After each ray, the frame's gains must equal a fresh computation for that ray's source layer, including a case that switches layers so a stale key would show. The shape left behind must still be the vertical's refresh, with a kappa > 0 case included. The draw count must be unchanged. Every row must be aligned for lengths like 6, 40, 2048 and 7168.